Loading a large truck file freezes the window behind a wait cursor. Nothing shows how far the load has got, and there is no way to stop it. A failed load, especially from the pasted text box, reports a technical message such as "\"Read Pasted Truck(s)\" failed: Run-time error …". It should instead say in plain words what went wrong and how many trucks were kept. When a file fails on its first lines, the message should suggest head lines as the likely cause. Message boxes and dialogs should use the same type face as the window.

At present, `LoadChosenFile` records the chosen path in `state_.FileName` straight away. It then reads the ignore count, sets a wait cursor under a `qScopeGuard`, reads the whole file with `ReadFileBytes`, runs `LoadTruckText`, fills the editor, and calls `FinishLoad`. It catches its own errors and passes them to `ReportOpenFailure`. `FileOpen_Click` traps only the dialog's errors. `btnReadTxt_Click` loads the pasted text, and `FinishLoad` turns a load failure into a thrown `RuntimeError`. `RunCommand` catches that and formats it as "Run-time error %1 (%2)" followed by the code, the error name and `what()`, all prefixed with "\"command\" failed:".

There are three problems. The user gets no progress and cannot cancel a long load. Pasted-text failures reach the user as a raw run-time error, because `FinishLoad` throws instead of reporting. `RunCommand`'s own wording speaks in error codes rather than reasons. The file name also changes before anything is known about the load, so a load that ends early would leave a name that does not match the trucks held.

I'll scope a busy object around the load in place of the cursor guard. It is given a title and `progressDialogDelay_`, so short loads never flash a dialog. It hands out progress ranges: the first quarter (`kReadShare`) for reading the bytes and the rest for parsing. That means `ReadFileBytes` takes a progress step and returns an optional that is empty on cancel. `LoadTruckText` and `LoadPastedText` take a step too and set `result.cancelled`. A cancelled load must act as if the command never ran. I take the old name with `std::exchange` and put it back on cancel, and I skip `FinishLoad` entirely. `FinishLoad` will report rather than throw, so the message can depend on where the text came from. A `LoadKind` tells file from paste. Files go through `ReportOpenFailure`; the paste gets its own box that begins "Could not read the pasted trucks." and ends with how many trucks before the bad line were added.

For the file path, I add a hint to the message only when no truck was added and the failing line falls between 1 and `kHeadLineHintLines`. Past that point, or after any truck has loaded, head lines are an unlikely explanation. The hint uses the line number as the suggested count, with the plural handled. The "trucks added" sentence has separate wording for zero, one and many.

Instead of a try block in both `FileOpen_Click` and `LoadChosenFile`, `TrapFileErrors` wraps the whole open command, dialog and load together, with `OpenFile` using it too. A cancelled dialog stays silent; `bad_alloc` and other exceptions become the file's message. `RunCommand` switches to `error.reason()` and the "could not be completed" wording. The header needs the enum, the new members, the delay field defaulting to `BusyLoad::kDialogAfterMs`, and a setter for tests. `RuntimeError` probably needs a `reason()` accessor, and the loading functions need their progress parameters. I also call `QApplication::setFont` so the menu, open dialog, message boxes and progress dialog share the window's face. Editor text access moves into `EditorText`/`SetEditorText`.

Tests should pin the start of the pasted failure message: "(x) Could not read the pasted trucks.\nline 2: SPEED". They should check that a file failing early carries the head-line hint and one failing later does not. They should also check that cancelling leaves the file name, count and editor unchanged. With `setProgressDialogDelay` shortened, the dialog can be made to appear inside a test.